The table class exposes a set of read-only views of its internal state, such as its open files, its dbfiles and its mode, meant for tests and tools. Production code has come to depend on them: the catalogue walks the open-file list itself to find a table's file before it replaces that file whole. The internal state should stop being public. The catalogue still needs a supported way to get the handle of a table's open file by name.

Today replacetables loops over tables()[i]->openfiles() for each name. It skips entries that are not open or whose path does not end with "/" plus the name. For each match it reads the file's size and stages the new contents, truncating when the contents are shorter. A file is then added to the list only when a match is found. So the catalogue knows about OpenFile and about how paths are matched, which is the table's business. If the table has no open file of that name it adds nothing, and the later check that files.size() equals names.size() reports file-not-found. I am moving that lookup into the table as openfilehandle(filename). It returns the first matching open file's handle, or nullptr.

The catalogue then calls it once per name and continues on nullptr, so the missing-file path still lands on the same size check. With openfiles() leaving the public interface, any remaining caller needs a look. Tests switch to a friend probe class. A test should pin down that replacing a table whose file is not open still fails with file-not-found. It should also confirm that a normal replace, both shorter and longer, stages the right bytes.